When a recorded file plays, each record's header settings (range, frequency and so on) overwrite the operator's own settings. After returning to Real Time the operator's choice is lost, and the bars and dialogs show the file's values instead. A played or live ping should be processed and drawn with the settings it was made with, while the operator's choice stays untouched. Values that do not describe how the ping was made, such as gains, should follow the operator's choice at once, even for a held ping.

Right now EnterPing compares each ping's settings with m_settings.sonar, and if they differ it calls StoreSettings. So a played header permanently replaces the operator's sonar settings. Sonar() simply returns m_settings.sonar, and everything downstream uses it: Picture(), sample counts, processing tables. There is no way to tell "how this ping was made" apart from "what the operator wants". I want the document to hold a separate shown-ping state. Sonar() will return that state, and the operator's choice will stay in GetSettings().sonar. The constructor and OnRealTime reset the shown state to the operator's choice, because a played file's settings describe nothing live. ApplySettings then lets the shown state follow a change, so a gain changed during a hold applies immediately. EnterPing feeds it the ping's settings and its origin (live, played, or whole). Picture() reads Sonar().

Some code should still show the operator's choice, namely the range and gain text in the bars and the sound velocity dialog. Those switch to reading GetSettings().sonar. Live pings have to carry the settings they were requested with, so the link request holds a copy of them. A test should play a record made at 20 m and 700 kHz while the operator's choice is 10 m and 675 kHz. It should check that Sonar() reports the record's values, that GetSettings() keeps the operator's values, and that Real Time brings back the operator's choice.